Dialog controls that measure their font while they are being created (for example, on create they compute text metrics or a preferred size) see no font, because the dialog's font only reaches them afterwards through WM_SETFONT. Their layout can then be sized for the wrong font. Controls should already carry the dialog's font from their very first message, so that what they measure matches what they display.

Today CreateDialogFromTemplate walks the template items, converts dialog units to pixels and calls CreateWindowExW for each control. A new window starts with no font, and the dialog's font only arrives later with WM_SETFONT. Any control that measures its font during creation therefore measures nothing, or a default font, and caches a wrong size. I could send WM_SETFONT earlier, but there is no handle before CreateWindowExW returns. Passing the font through the create parameter would clash with the control's own lpParam. So I follow the thread-local pattern that SetCreatingObject already uses: SetCreationFont stores the font, and CreateWindowExW takes it with std::exchange and writes it into w->font before any message is sent.

Clearing the stored font on every CreateWindowExW call matters. Otherwise the font would leak into the next unrelated window, including one created while the current creation fails early on an unknown class. Items skipped by the class check continue to the next item before SetCreationFont is called, so nothing is left pending. A test should pin down three things: a control's font is already set in WM_CREATE and equals the dialog's font, a plain window created afterwards gets no font, and WM_SETFONT still arrives later.